After a properties dialog is closed with OK, anything the main window works out from the model keeps showing the values from before the edit. This includes the plan check results, the grade colouring and the new height profile. Until the next reload they stay stale and disagree with what the user just entered. Every one of them should refresh as soon as an edit is accepted.

Today QtDescribeHost just runs the properties dialog modally over its parent through showModal and returns. Nothing outside it learns that the user accepted an edit. The main window only recomputes its derived views on LayoutReloader::reloaded, which covers reloads and not in-place edits. When showModal returns, the item probably has not taken the edits yet, so recomputing straight from the caller could read old values. I want the host itself to hold an optional callback that it runs only after an OK close, deferred until control is back in the event loop. That ordering goes in the class comment. A Qt signal would mean making the host a QObject. A std::function set through setEditHandler keeps the class as it is and lets a handler stay empty.

The main window installs a handler that recomputes the plan check if it is visible, refreshes grade colouring, and tells the height profile panel the model changed. It also clears the handler first thing in its destructor, so a queued call cannot reach panels that are already deleted. Tests should pin down three things. Cancel fires nothing. OK fires exactly once, after the edits are applied. An empty handler is harmless.